The entry dialogs share one helper that applies the configured font size, remembers each dialog's position in the settings file, and colours the focused input control. The login form and the user list do not use it. They rely on their own preparation and geometry calls plus a `done()` override, so they look and behave slightly differently. The user list also has to keep its size, not just its position. All of these forms should follow the same conventions, with the user list remembering both position and size. Enter handling should also be consistent: keypad Enter should count as plain Enter.

Today `DialogConventions` lives under entry and takes a `QDialog*`. On construction it applies `beall().betumeret` as the point size and installs itself as an event filter. It also listens to `QApplication::focusChanged` so the outermost input control holding focus gets `kFocusColor` as its base colour. On a non-spontaneous Show it re-applies the font and moves the dialog to the position stored under its object name. Saving goes through `ravaru::savePosition`, and any `AppError` is shown through `ui()` because an exception cannot cross Qt's event handling. The login form and the user list sit outside this. They call `prepareForm`, then `restoreFormPosition` or `restoreFormGeometry`, and they override `done()` to save. That is two mechanisms for one job, and those two forms never get the focus colouring.

Nothing in the helper needs anything specific to `QDialog`. It uses `font`, `setFont`, `move`, `pos`, `objectName`, `isAncestorOf` and event filtering, all of which `QWidget` has. So I generalise it to `FormConventions(QWidget*, Placement)` and move it to common. A users-side form should not have to depend on the entry module, and `dialog_parent` moves to common for the same reason. The header include in every entry dialog changes with it, and the GUI test is renamed to `TestFormConventions`.

A plain "also save size" switch would be wrong for the small input dialogs, whose size comes from their layout. So the choice is a `Placement` value that defaults to `Position`. The user list passes `PositionAndSize`.

For `PositionAndSize`, restoring goes through `restorePositionAndSize`. It receives the form's current size as the fallback and the primary screen's available geometry as the work area. That function probably keeps the rectangle on screen, so the helper only needs to supply a sensible work area. `QGuiApplication::primaryScreen()` can be null, for example on some headless platforms. In that case I fall back to a fixed `QRect(0, 0, 1024, 768)` rather than dereferencing it. The restored geometry is applied with `move` plus `resize`. Saving builds a `QRect` from `pos()` and `size()`. Both paths keep the existing early return when no settings file is configured. They also open the `IniFile` once per call instead of constructing it inline.

Once the helper handles placement, the login form and the user list can drop their `done()` overrides and their explicit restore calls; they construct the helper instead. What `prepareForm` did beyond placement, such as password masking, still needs to happen, so those forms call `maskPasswords` themselves. I should check that nothing else still calls `prepareForm` or the old geometry helpers before deciding whether they can go.

Several forms handle Enter in `keyPressEvent`, and the keypad Enter key arrives with `Qt::KeypadModifier` set. A plain comparison against `NoModifier` would therefore reject it. I add `isPlainEnter`, which accepts `Key_Return` or `Key_Enter` only when the modifiers, with the keypad bit masked off, are none. Shift+Enter or Ctrl+Enter stay excluded.

Tests should pin down several things:
- Position-only forms still round-trip their position.
- A `PositionAndSize` form restores both its position and its size.
- A missing settings file leaves the form untouched.
- `isPlainEnter` accepts Return, keypad Enter with `KeypadModifier`, and rejects Enter with Shift or Control.
- Focus colouring still reaches the outermost control and is undone when focus leaves.